The settings-store test fixture makes its own temp folder, creates empty files in it and deletes the folder tree afterwards, all with hand-written Win32 calls. The other settings and text-file tests already share a scratch-folder helper that lives under the settings tests, so the same job is done in two ways. I want one scratch-folder helper that every test suite can use, kept with the shared test support code and no longer tied to settings. The settings-store fixture should use it too. The tests should behave as they do now and still leave nothing in the temp directory.

Right now SettingsStore::SetUp builds a folder name from the temp path, the process id and a static counter, and fails the test if CreateDirectoryW fails. It then points a ZFileProfileStoreFactory at that folder. TearDown resets TessaroInit, deletes the factory and calls a free RemoveTree function. That function walks the folder with FindFirstFileW, deletes files, recurses into subfolders and removes each directory. CreateFile opens a file with CREATE_ALWAYS and closes it. The ScratchFolder helper does the same work: it picks a unique temp directory, retrying with an attempt counter until CreateDirectoryW succeeds, and it has File and WriteBytes. Having both is the only reason RemoveTree exists here.

The helper sits under tests/settings and its folders are named "tessaro-settings-". I'll move it to tests/support, next to Mutations, SeededRandom and GuardedBuffer, and change the prefix to "tessaro-test-". Every file that includes it needs the new include path. These are the text-file, profile-store and record tests. I'm also adding a small ReadBack helper to the ZTextFile reading tests so each case stops doing its own write-then-read. While I'm there I'm cleaning up the in-memory store's repeated lock-find-check code in its Read methods.

In the fixture I'll hold a ScratchFolder member and initialise m_folder from m_scratch.Path(). I'm keeping m_folder because the SetUp code that builds the factory uses it. Member order is what makes this work. m_scratch has to be declared before m_folder so it is built first. Members are destroyed only after TearDown has run, so the factory is deleted and the store has let go of its files before the folder goes. That ordering is why I'm using a member and not a local in SetUp or an explicit cleanup call. The SetUp assertion on directory creation goes away, because the helper's retry loop takes over that job. InFolder becomes m_scratch.File(name). CreateFile becomes an assertion that WriteBytes with empty content succeeds. I still need to check that WriteBytes overwrites an existing file the way CREATE_ALWAYS did. I also need to check that the helper's cleanup removes nested subfolders, as RemoveTree did, in case the file store creates any.

For tests, the existing SettingsStore cases should pass unchanged, and so should every suite that switches to the moved header. A useful extra check is that no temp folder with the fixture's old name, or with either helper prefix, is left behind after a run.